Two spots in the generics tests don't match the layout the project's formatter produces. They are the lambda body in the failing-comparer sort test and the long nested ternary in the list notification test. Bring them into line with the formatting the rest of the code base now follows. That way, running the formatter leaves these files unchanged and diffs stay free of layout noise.

The test file runs on the same automatic formatter that is being applied across the code base. Other sources are being rewrapped to a fixed column limit, with one-line blocks and long expressions split. Two places in this file still deviate. In InconsistentOrFailingComparersNeverLoseItems, the lambda passed to TComparer<int>::Construct inside EXPECT_THROW has its body indented to line up with the opening parenthesis. The formatter wants the body at a plain two-space indent from the statement, with the closing braces pulled back. In ListNotifiesAddsAndRemovals, the OnNotify handler's ternary chain sits on one overlong line. It needs breaking at each conditional arm, with the operands aligned and the concatenation with Item on its own line.

This is purely layout. No tokens change, so the comparer still throws EAbort on the second call and the log prefixes stay "+", "-" and "x". The existing assertions remain the check that behaviour is untouched, and no new test is needed. The real verification is that the formatter's check reports nothing for this file afterwards.